The project admin dialog and the main form each build project registry keys by hand, gluing a page letter, a bar and the name together, and the main form also hard-codes the sample prefix. The samples list converts the read-only colour with its own byte shifting. This duplicated logic can drift out of step. Key building and colour conversion should each be done one way, shared by every caller.

Today KeyOf in the project admin dialog concatenates the page character, a '|' and the name. LoadProject in the main form does the same thing inline, and it builds sample keys from a literal "VOZeza|" prefix. If the key format ever changes in one place, projects registered from one screen stop being found from the other. I'll route both through ProjectKey from the projects registry header. LoadProject's sample key will use kExamplePrefix instead of the literal, and KeyOf becomes a thin QString wrapper over ProjectKey. The page QChar has to go through QString and then std::string to fit the helper's signature.

The samples palette currently unpacks a TColor by shifting out red, green and blue bytes, which is a COLORREF layout. FromColorRef in app/Colours should do the same conversion. The point is that the byte order lives in one function rather than another copy of it. A test should pin down that ProjectKey yields exactly page, bar, name for an ordinary page, so existing registry entries still resolve. It should also check that the example prefix key matches what the old literal produced, and that FromColorRef maps a known value to the same QColor the inline shifts gave.